Building the window's combo boxes as editable makes Qt construct each list's pop-up immediately, which happens twelve times during start-up and costs time for lists the user may never open. The combo boxes should still be editable, with an unlimited text length and no Qt insertion or completion. Their pop-ups should only be built when a list first opens.

Today WindowBuilder::create handles Kind::ComboBox by calling setEditable(true) on the new QComboBox and then raising the lineEdit()'s max length to the int maximum. According to the comment I am adding, setEditable() also builds the list's pop-up right away, so every combo box at start-up pays for a view it may never show. If I create a QLineEdit myself, parented to the combo, and hand it over with setLineEdit, the combo still becomes editable, and Qt builds the pop-up lazily when the list first opens. I also get to set the max length on my own edit before installing it, rather than reaching through lineEdit() afterwards.

The later calls to setInsertPolicy(NoInsert) and setCompleter(nullptr) stay as they are. They run after setLineEdit, which probably installs its own default completer. I should check that anything wired to lineEdit() elsewhere still finds the same edit. A test should pin down that the combo is editable, that lineEdit() has the int-maximum max length, that there is no completer and the insert policy is NoInsert, and ideally that no pop-up view exists before the list is first shown.